The art cache keys each layer only on where a design rectangle lands in the frame: its device placement and the transform's linear part. Art that looks different by state at the same spot, such as a hover or pressed look, gets the first rendered layer back, so the wrong state shows. Each state at one placement needs its own cached layer. Existing callers should keep working unchanged.

Today DrawCachedArt builds an ArtCache::Key from eight ints: the transformed origin in thousandths, the box width and height, and four matrix elements in thousandths. It looks up `layers` with that key and calls `draw` only on a miss. Nothing in the key says which state the art is in. So a caller that draws a different look at the same rectangle gets the stale layer back. The caller could keep a separate ArtCache per state. But that multiplies caches, and each one has its own `limit`, so it is cheaper to widen the key.

I am adding an int `variant` as a ninth tuple element. It is a defaulted parameter, 0, so existing calls still compile and keep sharing one entry. The definition also has to take the parameter and put it in the key, and I'm updating the header comments to match. One edge case: several variants at one placement each count toward `limit`, so a control with many states can fill the cache sooner and cause the free-all behaviour. A test should draw the same rectangle with two variants and check that `builds` goes up for each. It should also check that redrawing either variant leaves `builds` unchanged.